The library can solve and invert square matrices, but it gives no way to ask how well-conditioned a matrix is. Callers have to invert it themselves to judge whether a solution can be trusted. I want a reciprocal condition number in the 1-norm, RCondMtrxNN. Its estimate should never fall below the true value and never exceed three times it. It should be 0 for an exactly singular matrix, NaN when the matrix holds a NaN, and -1 when memory runs out, without leaking. It must give identical bits on every path and at every thread count. SolveMtrxNN's behaviour on singular, NaN, mismatched and extreme-range inputs also needs pinning down.

The estimator itself goes in a new source file. It balances the matrix, takes the LU factors of the scaled matrix, and runs Hager and Higham's iteration with solves against A and against its transpose, undoing the row and column scalings around the factors. This test file has to say what callers may rely on, for the new function and for SolveMtrxNN, whose contract around singular and NaN input is currently implied rather than checked. Before relying on any of it, I still need to confirm what SolveMtrxNN actually does today on those inputs.

For the estimate, the promise is a bracket: at least the true 1 / (|A|_1 |A^-1|_1) and at most three times it. I take the true values from rational arithmetic on the matrices exactly as stored. That means the 8×8 Hilbert matrix built from 1.0 / (i + j + 1) and a 12×12 Pascal matrix built by additions, with the two constants computed offline. Checking against a freshly computed inverse instead would measure rounding in that inverse rather than in the estimator. Exact cases are cheap to add: the identity, a scaled identity of -0.25 and a 1×1 of -7 all give exactly 1.0.

Singular and NaN input have to be told apart. A dependent pair of rows, a zero row, a 1×1 zero and an all-zero 2×2 should each give 0.0. A NaN anywhere, even in a row that is otherwise zeros, must give NaN and must not be mistaken for singularity. The LU side already treats a row of zeros and a NaN as not a row of zeros, which is why the decomposition comparison now checks a broader notion of success. SolveMtrxNN should follow the same rule. On an exactly singular matrix it should return false and leave x exactly as it was. On a NaN row, or a lone NaN at order 1, it should succeed and produce NaN. InvMtrxNN on the same singular matrix still returns true with huge elements. I record that difference in the test comment rather than change it.

The range edges matter because balancing is the whole point. Some multipliers or factors would overflow without scaling: 9e-167 against 3e167, and 1.5e308 next to 1e-10. Other rows have a largest entry that is subnormal, such as DBL_MIN / 4 and 1e-310. Each case builds b as A x from a known x, solves, and compares within 1e-12 relative. Where the inverse is representable, it is checked element by element too. I also add the mismatched-order refusals for SolveMtrxNN, with b left untouched, next to the existing order-one case.

Determinism follows the rest of the library. The estimate must give the same bits on the plain path and on every fast path, at 1, 2 and 3 threads. I test orders 6, 40 and 130 so that both sides of the kernels' threshold are covered, and take base 1 for all three.

For memory I use the existing allocation sweep. Failing the n-th allocation, for increasing n, must each time yield -1 with nothing left allocated. The first run with no failure must equal the undisturbed result, and a cap of 200 keeps a broken loop from running forever. Finally, MulMtrxNN's return value is now checked, probably because these result-returning routines are marked so that ignoring them warns. The determinant tests elsewhere cast IsSingularMtrxNN's result to void for the same reason.